A run that replaces the files beside a model keeps the earlier set so it can be put back, but it does not hold up when things go wrong. If the journal cannot note a file the run makes (a full disk or a quota), that file still takes its name, and a later put-back does not know about it. A set whose keeper never ended it is let go instead of put back. Letting go can mark the replacement done before its files are on disk. A file that changes between being looked at and being kept is kept anyway. All of these should leave the earlier set recoverable.

Today `NoteFileMade` returns nothing. If it cannot open "#made", cannot write the line, or writes only part of it, it carries on, and the file it was noting takes its name anyway. After a crash, the put-back leaves that file as it stands because no note names it. The comment in the write-failure branch says exactly that. I want `NoteFileMade` to return an errno. The writer can then refuse to name a file it cannot account for, and the writer's side already has a spot where it can discard the temporary and fail the write. A short write counts as ENOSPC. If part of a line did reach the file, I end it with a tab and newline. No line that reads has that trailing tab, so the fragment is read as no note, and the next note still starts on a line of its own. The fdatasync before naming also becomes an error instead of a silent shrug. A note at the Named stage is still not flushed on its own. It goes to disk with everything else when the set is let go or put back. I'm adding a `NoSpaceFor` check on the made-file path so a test can force ENOSPC on "#made" alone.

Second, the lifetime of `KeptFileSet`. Its destructor calls `Drop`, and `Keep` drops any other active set too. So a run that ends without anyone deciding is treated as a success, and its files stand. The safer default is the earlier set, so both places should call `PutBack`. The existing test that covers put back and drop needs a third case: the object is destroyed without either call, and the earlier files come back.

Third, `Drop`. Renaming "#journal" to "#done" is the one step that commits the replacement. It currently happens before anything makes sure the replacement's files and their renames are on disk. Scratch files and files written by a library never get an fsync of their own. Calling fsync on each one would mean tracking every file, so I call syncfs on a descriptor of the model's folder instead. That flushes the whole file system that holds the folder in one call. Only after that does the rename happen. A syncfs error is still reported, but it does not stop the journal from going.

Fourth, `KeepFile`. `Keep` lstats a member and then hands it off by name. I'll pass that stat in and check device and inode against what gets kept. For a hard link, I lstat the link and remove it if it is a different file. For a copy, I open the source with O_NOFOLLOW and O_NONBLOCK, fstat it, and copy it in a plain read/write loop into a file created with O_EXCL and O_NOFOLLOW. I chmod the copy to the source's mode and fsync it. Then I fstat the source again: if it is no longer the same file, that is reported as "changed while it was kept". If it is, `seen` is updated with the source's size and times as they stood once it had been read. `fs::copy_file` allowed none of these checks, which is why it goes. Any failure removes the partial copy.

Fifth, closing the journal. `CloseJournal` ended with rmdir on a path, and `RollBack` opened the journal folder by its full path. I'll open the journal folder relative to the model folder's descriptor, which `RollBack` already holds. I'll remove it with unlinkat(AT_REMOVEDIR) against that parent descriptor, and `RemoveJournalFolder` opens the parent the same way. That way the folder cleared is the same folder that gets removed. A small `LastPart` helper takes the name from the journal path stored in the plan. Inside the lambda, the parameter is renamed to `entry` so it no longer shadows the new `name` argument.

Tests should pin down three things. When "#made" has no space, a new file, a file in place of a kept one, and a file opened to be filled each fail to take their name, and no temporary is left behind. Putting back then restores the earlier set whole. A destroyed, unended set is put back.